The test for how input device names are displayed uses real vendor product strings, such as a Logitech mouse model and an ELAN touchpad name. We want neutral, made-up device names in the test data so it does not refer to real commercial products. The sanitising behaviour it checks should stay exactly the same.

The test DeviceNamesAreShownWithoutUnprintableCharacters feeds raw strings to PrintableDeviceName and checks the cleaned result. Two cases use real product names. One appends a replacement character (0xFFFD) and DEL (0x7F) to "Logitech M185" and expects the plain name back. The other is a Cyrillic string containing "ELAN" that must come through unchanged. I want invented names instead, but each case still has to cover the same thing.

So I keep the structure and only swap the text. The first case becomes "Tessel Glide M7" with the same two trailing characters, and the expected output is the bare name. That keeps spaces, a digit and mixed case inside the name. The second becomes "Мышь Ковыль", which is non-ASCII apart from the space, so it still shows that Cyrillic letters are kept and not treated as unprintable. The null, tab, control and empty cases are unchanged. PrintableDeviceName itself needs no change. Other tests or fixtures may also use these product names, and I still need to check them.